The definition check reports nothing when a file gives HX_RPT nothing to print. Examples are an empty file, a file with only notes or settings, or a file whose bytes are not text at all. The user gets a report that is silently empty. The check should warn that such a file has no header or report template line and that its report will be empty. It should also say when the file has no tag either.

In CheckAfterReading I already return early when stop_error_ is set, because then HX_RPT produces no report and a further note adds nothing. After that point, though, a file whose reader found no header and no report lines (rs_.HeaderCount and rs_.ReportCount both zero) passes without comment, even though its report is certainly empty. I want to warn at line 0, since the cause is the whole file rather than a particular line. I place the warning after the stop_error_ return so it does not stack on a refusal. To make the message more useful, I append "and no tag" when no entry in tags_ has any lines, using std::none_of, which needs <algorithm>.

The existing test expectations change. The empty file, the notes-only file and the files with misplaced or unrecognised sections now return status 1. Their first diagnostic is the no-tag form of the warning, ahead of the line-numbered ones. A test should also pin down the variant without "and no tag" for a file that has tags but no template. The "bytes that are no text" case depends on the new control-character warning in TextFound, and both warnings should appear for it.